The script-symbol test sets recall=0 before placing the symbol, but nothing says why. A reader could easily remove the setting as noise and get a broken test. The test should carry a short note explaining what goes wrong when recall is left on.

The test AScriptSymbolIsEditedInTheLibraryEditorAndRunsFromThe... feeds standard input that calls SVLIBRARY for "SCR" and then sends "recall=0", "select names 0", "ok", a point, and a mapcar over entlast that reads back the placed LINE. The recall=0 line matters. With recall on, the picker probably reopens as soon as the symbol is placed. The host reads the script's lines before standard input, so the reopened picker would take the script's lines as its own dialog actions. The script's lines would never reach the command line.

I am only adding a comment. Changing the input order or the recall behaviour would alter what the test pins down, and the current sequence is right. The comment should say that recall is off on purpose, and that the picker would otherwise consume the script's lines. The test's assertions stay exactly as they are.